Recovery copies written during a session can grow without limit. With many large images open, the folder keeps filling until the disk runs short. The running program's copies should together stay within a configurable size. A copy that would exceed that size is skipped, and the image's older copy is kept.

Today RecoveryWriter writes a copy whenever edits settle and workers are idle. The only other checks are the generation counter and whether a load is pending. Nothing looks at how much space the session's copies already take. Prune in RecoveryStore bounds copies by age and total size, but that is not enough to keep the running session within a bound. I'll give the writer a byte bound, SetLimit, with 0 meaning no bound. Before writing, the worker thread measures the encoded size by running EncodeRecoveryCopy into a counting sink. It then compares that size against the bound minus the session's other copies. Those are found by token in the store's folder and exclude this image's own path, since its old copy is what gets replaced. Measuring first means the folder is untouched when the copy doesn't fit. Writing first and deleting afterwards could briefly push the folder past the bound.

The subtraction must use std::min so that an existing total over the limit doesn't wrap around. Before the first copy the token is empty, so SessionBytes returns 0. CChildFrame sets the limit from a settings value in megabytes. The test uses two documents under a limit that fits one copy. It checks that the second copy is not written and the first copy stays. After the first writer closes, the second document's next edit should be written.